The GLM comparison benchmarks keep their own private copy of how engine matrices and quaternions map onto GLM types: an element-by-element matrix copy and a hand-written quaternion constructor. The reference tests already have a conversion for the same purpose, so the convention lives in two places and could drift apart without anyone noticing. The benchmarks should use the same engine-to-GLM conversion as the reference checks. That way each GLM/engine pair is measured on inputs built the same way the tests verify, and the row/column convention is defined once. Benchmark names and what they time stay the same.

Today the benchmark file includes the GLM headers directly and defines its own `ToGlm(const std::vector<cMat4>&)`. That function sizes a vector and fills it with `out[i][r][c] = matrices[i](r, c)`. Because GLM indexes column first, this stores the transpose, which agrees with the engine's row-vector convention, and it is why `BM_GlmMat4Multiply` computes `b[i] * a[i]`. `BM_GlmQuatSlerp` builds each `glm::quat` by hand from `w, x, y, z`. None of this looks wrong. The problem is that the transpose rule and the quaternion component order are restated here, apart from the reference header used by the foundation tests. That header's comment already explains that the engine's M is the transpose of GLM's matrix for the same map.

I'll include `tests/foundation/GlmReference.h` and call its `ToGlm` for a single `cMat4` and for a `cQuat`. The local vector helper can't keep the name `ToGlm`, because it would sit next to the header's overloads and be confusing. I'll rename it `GlmMatrices` and have it loop over the matrices, pushing back `ToGlm(m)` for each. The quaternion setup then becomes `ToGlm(sa[i])` and `ToGlm(sb[i])`. I could instead keep the local code and add a comment pointing at the header, but that still leaves two implementations that can drift, so I'd rather delete it.

I'm dropping the direct `<glm/glm.hpp>` and `<glm/gtc/quaternion.hpp>` includes on the assumption that the reference header pulls them in. I still need to check that it brings in `gtc/quaternion.hpp`, because that is what provides `glm::slerp`, and that `glm::inverse` is reachable. The benchmark target also needs the include path that resolves `tests/foundation/...`, which I'll confirm in the build files. I'll update the header's opening comment so it mentions the benchmarks as a user. The switch from a pre-sized vector to `push_back` only affects setup, which runs before the timed loop, so the timings shouldn't change.

The tests should pin down that the shared `ToGlm` for `cMat4` gives the transpose relationship the multiply benchmark relies on: converting `a*b` on the engine side should match `ToGlm(b) * ToGlm(a)` in GLM. The quaternion conversion should put `w` in GLM's scalar slot and `x, y, z` in the vector part, so that a slerp through GLM agrees with `cQuat`'s slerp within tolerance.